Code page 932 conversion helpers are loose free functions with mismatched names (encodeCp932, decodeCp932, cp932ToUtf8, readNulField). They should sit together under one consistent, namespaced interface that the engine, the font selection and the program's adapter all share. Call sites should read uniformly, and the tests should use the same entry points.

Today the font selection tests encode their Japanese face names with encodeCp932(...).value() before passing them to selectFont. The font code itself mixes encodeCp932 for UTF-8 to CP932 and cp932ToUtf8 for the reverse. The glyph source uses decodeCp932, and the renderer reads NUL-terminated style fields through a bare readNulField. The names give no sign that these belong to one module. The program side's header also keeps its own copy of the lead-byte test.

I'm putting these under a cp932 namespace: fromUtf8, toUtf8, decode, readNulField and isLeadByte. The program adapter can then include the shared header and delegate to it. Every caller has to be updated, these tests among them. Behaviour must not move: fromUtf8 still returns an optional, and the tests still call .value() on it. The tests keep pinning the same outcomes. A Japanese name resolves on attempt 1 to the expected file, and each Windows face alias maps to its installed file on the first try.